When the user opens a file through the open dialog that is meant to offer a preview, no picture of the highlighted image appears. They have to pick files blind and open them to see whether they got the right one. The dialog should show a small thumbnail of whatever image is currently highlighted, and update it as the selection moves. Choosing a file should still return its name exactly as it does now.

The file-dialog tests already have what I need. The modal-appearance hook gives me the live QFileDialog, `elegir` picks a file in it, and the temporary `dir_` holds fixtures. The open call with preview probably just runs a plain dialog today, so nothing in it reacts to the current file. My plan is to give that dialog a fixed-size QLabel as the preview area. I'll connect it to the dialog's `currentChanged` signal, so each highlighted path is loaded and scaled into the label. I prefer hooking the signal over polling or reading the selection when the dialog closes, because the preview has to follow the cursor while the dialog is still open. Adding a child widget only works with the non-native Qt dialog, so I need to check that the dialog is forced into that mode. Paths that are not images, or that fail to load, should clear the label rather than leave a stale picture. Large images should be scaled down keeping their aspect ratio.

For the test I write a 40×30 red BMP into `dir_`, filter on `*.bmp` and emit `currentChanged` on that path from inside the modal hook. I then look for a 160×160 QLabel child with a non-null pixmap. After that I pick the file and check that the call returns true and that the file title is `cuadro.bmp`. This pins down both the preview and the unchanged return value. The test file needs the QImage and QLabel includes.